A serial sensor in the recorder list is not waited for when its board is not plugged in yet at start. Plant recorders already are. The sensor should be waited for the same way, with no failure shown, and its surroundings values should reach the plant it serves once the board appears.

In bindSensors, each sensor's recorder comes from the factory. When it is a ChosenRecorder with a serial connection, the code calls setSensorOnly(true) on it, and the comment there says the device is retried for as long as it is away. That retry seems to cover only a device that goes missing after it was present. A board that is absent from the start is probably treated as a failure to open. Plant recorders handle the not-yet-plugged-in case, so the sensor should get the same wait-for-device behaviour. I will turn that on for the serial connection right next to setSensorOnly. I am not adding a separate retry loop in the binding. The comment needs updating to mention the start.

The test I have in mind uses a sensor whose path is a symlink that does not exist yet. Start recording and check the served plant is Recording. Then link a pty to that path and write "E T=21.5 H=55". Check that the values reach Pianta A and not Pianta B, and that no prompt names the sensor or the path. The test rig also needs an option so that serial sensors use the real recorder instead of a scripted SensorDevice.